The CommLib calls in this demo program ignore their status results: setting the sampling rate, reading real rates, ranges and channel counts, and disconnecting. The warnings this produces make it unclear whether each ignored result was a choice or a mistake. Every ignored status should be clearly deliberate, and the build should stay quiet.

Right now main connects to the demo device and then calls setSamplingRate, getRealSamplingRates, getVCCurrentRange, getVCVoltageRange and getChannelsNumber as bare statements, and it calls disconnect the same way at the end. These calls probably return a status the compiler wants used, perhaps because it is marked nodiscard. I leave the flow as it is. Connect is already checked and returns 1 on failure, so the later calls only set things up for the plot consumers. Adding checks to each one would change how the program behaves. Instead I cast each call to void so the discard is explicit. At the final disconnect I add a short comment, since at teardown there is nothing useful to do with a failure.

The same split applies across the project. In the tests, results that matter are asserted with EXPECT_EQ against Success. In production readers such as PlotTabDevice::read and DeviceDataProducer::init, the defaults stay and a void cast with a comment explains why. Here the plain compile with no warnings is the check.